The test helper that checks report font sizes is too loose. Today it accepts baseline body text in Courier New or a symbol font at 8 points or more. That means a chapter shrunk to fit the page would still pass. The report's body text on the baseline should always be exactly 10 points. Only raised or lowered text may be smaller, and never below 7 points.

Right now ControllaDimensioni walks every run in Courier New or a symbol font. It requires at least 8 points when charOffset is 0 and at least 7 otherwise. Only the first non-blank run of each paragraph is held to exactly 10. So a later run on the baseline at 8 or 9 points would pass, and the check could not tell the report's own sizes apart from text squeezed down to fit. The comment above the function describes that loose rule too.

I want to tighten it. Any non-blank run with charOffset 0 must be exactly 10 points, and every run must be at least 7. Whitespace-only runs are left out of the equality, as the first-run check already does, because a blank spacer in another size is harmless. The first-run check stays and now overlaps the new rule for baseline runs, which is acceptable. The comment needs rewriting to say the baseline text is at 10 and only raised and lowered text is smaller. Every report the helper already checks, including the new chapter that states the check could not be made, probably has to meet this rule.